The Start and Stop replication actions on the window say nothing about why they ended. When the DOVozo account check, the registration step or the server's stop status is refused, the caller learns only that the action returned. It cannot tell the user or a script the reason. Both actions should report success or failure, and a failure should carry the log line that explains it. The Stop sequence should stop nothing locally when a check is refused.

Today the window's button1Click logs "Povezivanje na DOVozo server ...", calls mychecklive and then registerDatabase inline, and returns void. The rules step works the same way. The rules side now returns an ActionResult that carries ctx.failed() or kRulesFailedLine, so Start's earlier steps and Stop need to follow. I'll move Start's account check and registration into a setup function, checkAndRegisterForStart. It returns ctx.failed() when checkLiveUser isn't Ok, and done() after registerDatabase. For Stop, stopReplication runs checkReplicationUser, then checkLiveUser, then registerDatabase, then stopServerStatus, and only after all of those succeed does it call removeLocalCapture and stopOnServer. A refused check or a refused "stopstatus" therefore leaves nothing local changed.

The window still needs the replication account's outcome for its busy count, so I pass accountCheck out by reference and don't fold it into the result. The request functions live in link/requests.h, so both the source and the header include it. The Stop button handler presumably has to change over to call this, and that is worth checking. Tests should cover four cases. A refused replication check should report its outcome and leave the capture untouched. A refused stopstatus should also leave the capture in place. On success the capture is removed and the server is told. Start should fail with the live check's line and skip the registration.